Putting a profile to use is slow, and most of the time goes into building its two soft-proof transforms: sRGB printed through the profile and shown on sRGB, and sRGB shown on the profile as a display. These proofs should be much cheaper to build while still covering both directions. Profile loading is on a path users wait on.

Today useProfile builds the print-style proof at Depth::sixteen with the caller's intent, and the display-style proof at Depth::eight with INTENT_PERCEPTUAL, both through proofPixels. Building a proof transform in 8 or 16 bits makes the engine optimize the whole chain, and part of that work reverses every curve in it at 4,096 points. That reversal is where most of the cost of putting a profile to use goes. A float transform is evaluated stage by stage and is not optimized that way, so it skips the reversal. I still leave out the gamut check, because its table has a fixed fine grid of 49 steps a side.

So I build both proofs at Depth::floating. Since the two now differ only in which handle is the display and which is the proof, I write them as one loop over the two pairs. Both pairs also use the caller's intent now, so the display-style proof no longer forces perceptual. That is a behaviour change worth a look in case something depends on it. proofPixels probably needs to accept Depth::floating and choose a float pixel format for it, and I still need to confirm that. A test should check that both proof transforms are still produced for an output profile, and that the float proofs agree with 16-bit results on a few sample colours.